The word-at-a-time byte scanning tricks are written out by hand in more than one place: the ASCII check in the import preview and the XLSX text scanner. Each copy carries its own constants, unaligned loads and reasoning about zero-byte detection. I want one shared, well-commented home for these helpers so the copies cannot drift apart, with behaviour left the same.

Right now plainAscii loads eight bytes with memcpy into a uint64 and rejects the text if (w | ((w - kOnes) & ~w)) & kHighs is nonzero. That covers both a byte of 0x80 or more and a NUL byte. The borrow can set false marks above a true one, which is harmless for a yes/no answer. textStop in the XLSX reader repeats the same kOnes/kHighs constants and zero-byte lambda. It also has a little-endian static_assert and uses countr_zero to find the first match. I plan to move the load, the repeated-byte constant, zeroBytes and a first-marked-byte helper into a small shared header, and have both callers use it. The endianness handling probably moves there too.

plainAscii becomes (w & kHighs) | zeroBytes(w), which is simpler and gives the same result. The byte-by-byte tail loop and the cstring include it no longer needs are the other things to settle. A test should pin the edge cases: an empty string, lengths that are and are not a multiple of eight, and a NUL or a 0x80 byte at every position within a word and in the tail.